The app bar title is truncated by hand, and the truncation only refreshes on resize, theme changes and title changes. Other places probably need the same elided text too. The title should elide with an ellipsis whenever it doesn't fit, with no bookkeeping in the app bar, so its behaviour matches the rest of the kit.

Right now KelvoAppBar keeps the full string in _title and puts the result of QFontMetrics::elidedText into a plain QLabel at the label's current width. Because of that, elideTitle has to be called from resizeEvent, from the Themed::follow callback and from setTitle. The label also needs setMinimumWidth(0) and an Ignored horizontal size policy so that the layout never sizes the bar from the full text. Any path that changes the label's width or font without passing through one of those hooks leaves stale text. A text-size change is probably one such path, since it goes through Themed.

I'll use the kit's elided label, KelvoElidedLabel, for the title. It is built with _title and gets setText on every title change. The label now owns the elision, so elideTitle, its resize call, the elide call inside the theme callback and the size-policy setup all go. The theme callback is left with only update(). I still need to check that KelvoElidedLabel handles its own minimum width and size policy, because the app bar will no longer set them. The accessible name still comes from the full title. The settings test looks up the title through findChild<QLabel*>, so it has to look for KelvoElidedLabel instead. It should still confirm that the title font scales with the largest text size.